The `frame/` directory has become a catch-all for shared sim globals, tick globals and module state. The globals and headers should move to clearer homes under `sim/` and `module/`. The aircraft-ID source file should stop defining the aircraft-ID globals and their reset function itself and should include the relocated sim globals header.

Right now this aircraft-ID file includes "frame/frame_globals.h". After its anonymous namespace it expands RO_DEFINE_GLOBALS(AIRCRAFT_ID_GLOBALS) and defines ResetAircraftIdGlobals() through RO_RESET_GLOBALS. Storage for an X-macro globals group therefore lives in whatever source happens to use it. The new tick_vnav source follows a pattern of defining its own group (FRAME_TICK_VNAV_GLOBALS) together with its reset function. Dropping the aircraft-ID definitions here probably means they move to a dedicated globals source alongside the relocated headers, but I still need to confirm where they end up.

Within this file, the work is to switch the include to "sim/sim_globals.h" and delete the definition and reset lines. kOrvantelNameLists and DetectSimVersion stay as they are. Every other includer of frame_globals.h, tick_globals.h and module_state.h needs the same path update. One of them, title_rules, also drops main_update.h. The risks are missing or duplicate symbols. The link has to resolve AIRCRAFT_ID_GLOBALS and ResetAircraftIdGlobals exactly once, and the existing aircraft-ID fuzz and state tests should still reset and read these globals correctly.